When the database server goes down, the point-of-sale window cannot keep selling, and nothing brings it back in step afterwards. After login, the window should keep selling through an outage from a local copy in the operator's data folder that is refreshed periodically. Sales recorded in the local journal should be delivered in the background once the server answers again. A sale left open in contingency should be resumed, and the operator should always be able to tell contingency apart from normal online selling.

Today the sales window owns only the register (`caixa_`), the dialogs and printing, and it always talks to the server. The register probably already has the hooks for this: a `contingencia` pointer, `RetomaVendaEmContingencia`, `ServidorDeVolta`, `MostraPendentes` and `EmContingencia`. The window just never wires them up. So I give the window a `Contingencia` over the copy and journal paths, a periodic `AtualizacaoRetrato` (five minutes) and an `EntregaEmSegundoPlano` (five seconds). The window holds them in unique_ptrs, which is why it needs forward declarations, `<memory>` and an out-of-line destructor. That destructor also clears `caixa_.contingencia` so the register is not left pointing at a destroyed object. I start all of this from a public `IniciaContingencia` that main calls after login, not from the constructor, because the branch code and the session are only known at that point.

Each delivery round reports what is still pending, any refused sales and whether the server answered. The window stores the pending count, tells the register when the server is back, and after every command it updates the delivery object's contingency flag. An exception while resuming the open sale goes to a message box and does not abort startup. `Espelha` paints the message label red whenever the register is in contingency. A test should pin down resuming an open sale, the pending count, the return to online mode, and that red label.